The data-path test that unplugs the USB disk in the middle of a bulk read depends on timing. On a fast host the emulated disk can return the whole read before the removal lands, so the test does not always exercise an unplug during a transfer in progress. That makes its coverage vary from machine to machine. I want the read to still be under way when the unplug comes, whatever the speed of the host. I also want the outcome (how many pieces came back with data, and which errors) visible in the test's normal output and not only in the recorded property.

Today the test boots the guest with qemuArguments, which attaches a keyboard on port 2, a usb-storage disk on port 3 backed by disk.img with cache=writeback, and, when the audio flag is set, a usb-audio speaker on port 4 with a null audiodev. The KeyboardInterruptIsoStreamAndUnplugDuringBulkRead test then issues a 4 MiB READ(10), asks for the data in 64 KiB pieces (kPieces = 64), and removes the device once the first piece is back. Nothing slows the disk down. With a writeback cache and a small image, QEMU can probably serve the remaining pieces faster than the unplug travels through the guest. In that case the "unplug during read" is really an unplug after the read.

The cause is that the disk's speed is left to the host. I could try to speed up the unplug or shrink the wait before it, but that only moves the race around. A cleaner fix is to bound how fast data can leave the disk. QEMU's drive throttling does this directly: throttling.bps-read=1000000 caps reads at 1 MB/s. At that rate a multi-megabyte read takes seconds, and the unplug lands well inside it on any machine. I also double the read to 8 MiB by making kPieces 128, which gives an even wider margin. The read has to fit within the disk image, so I still need to confirm that writeDiskImage makes an image large enough for an 8 MiB read at the LBA the command uses. expected(lba, blocks) has to produce matching content for the longer range as well.

The throttle should not apply to every boot. Other tests that read the disk, such as the basic read checks, would get slower for no reason. The only test that boots with the audio flag is the unplug test, so I tie the throttle to that same flag. "audio" then no longer describes what the flag does, so I rename it to unplugGroup, both in qemuArguments and in DataPath::boot. The speaker comment becomes a description of the whole unplug configuration: the speaker with its isochronous OUT endpoint, plus the throttled disk, and why the throttle is there. The drive string gets the throttle option appended only when the flag is set, and the default boot() is unchanged.

Some edge cases need a look. The setup waits for usb-storage to bind to 2-3 before the server runs, and the server's disk readiness check (waitReady with its 20 timeout) now runs against a throttled disk. The guest kernel's own initial probing reads are small, so 1 MB/s should be fine, but a partition scan could be slower. Timeouts for the pieces in flight may also need checking. Pieces that are still pending when the unplug comes should fail with an error rather than hang, and the slower disk makes that path much more likely, which is the point.

For visibility, the summary string goes to RecordProperty as before and is also printed with printf. That way anyone reading the test log sees how many pieces came back with data and the error codes, without digging into the XML.

The test should then reliably show that some pieces came back with data and the rest ended with errors after the removal. It should also show that ovusbd survives, which the existing pidof check already covers.